The selected device's type is stored as a bare 16-bit code, where 0 means "by address", 1 means RQ561 and 2 means LM75. Chart sensors carry a separate rq561 flag. Device kind should be a single clear notion shared across the program, so a bus-scan choice and the default-by-address case cannot be confused or mis-coded.

Today this header defines its own SensorKind enum. KindOf takes an address and an int16_t deviceType and answers through IsRQ561, so callers need to know the 0/1/2 convention of AppState::DeviceType. The config panel, SelectDevice and the register page all go through IsRQ561 with that integer. SelectScannedDevice stores the integer in the combo's item data. The real question is "did a scan choice name a kind, or do we fall back to the address default?" An optional kind says exactly that.

I am moving the enum into a common header so AppState and ChartSensor can hold a SensorKind instead of an int or a bool. KindOf becomes named.value_or(DefaultKindAt(address)). I considered keeping the integer and adding more helpers, but the optional removes the magic codes entirely. Callers have to follow. SelectDevice takes an optional, and returning to a fixed entry passes nullopt. SelectScannedDevice takes a SensorKind and stores it as an int for the combo role. AddChartSensor also takes a kind. Tests should check that KindOf with nullopt gives RQ561 at RQ561Address and LM75 elsewhere, and that a named kind wins over the address default.